Clean-up of leftover temporary files can remove a temporary that a live run is about to rename. On shares that refuse to remove open files, a run closes its temporary just before renaming it. In that window the cleaner can take the file as abandoned once it looks old enough. Leftover clean-up should never remove a file that a live run still owns, on any file system, and it should not depend on how old the file looks.

Today RemoveIfAbandoned in the POSIX system takes the file's flock and removes the file when it is the same inode. If the share refuses that removal with EBUSY, it removes the file only once it has gone unchanged for kAbandonedAfterSeconds (60), judged by mtime and ctime. The Windows system simply calls DeleteFileW and relies on the writer holding the file open without sharing. Both break once the writer closes its temporary for the rename. The age test is a guess, and file times can be unreliable. So I give each run a mark file in the folder, created when the run needs it and held until the run ends. RemoveIfAbandoned gets a `mark` argument and treats the file as live while that mark is held: locked under POSIX, not openable under Windows. I drop kAbandonedAfterSeconds.

Order matters. The temporary has to be held before the mark is checked, so a writer that makes its mark and then closes is always caught. A mark that is missing counts as not held. A mark that exists but cannot be opened counts as live. RemoveLeftovers removes temporaries first, then stale marks. WrappedSystem has to pass the mark through. Tests should cover a closed temporary with a held mark surviving, the same file going once its mark is released, and a temporary with no mark still being removed.